Several places that read a contact book (reading an entry by name, finding an entry's number, building an entry summary, looking up an associate) each repeat the same "scan records until the first one matches the key" loop. Duplication makes it easy for their matching to drift apart. Have them share one lookup path while keeping each caller's result unchanged.

Right now ReadEntryByName opens the book for reading, splits the key with SplitContactKey, and walks forEach. It copies the first record for which RecordMatchesKey holds into a ContactRecord and returns false to stop the walk. FindEntryByName and EntrySummary contain nearly the same loop, differing only in what they keep: the record number, a ContactRecord, or summary text. I am moving that loop into a shared FindFirst in a new BookQuery unit. It returns the record number and the record together, so each caller keeps only what it needs. There is also an overload taking an arbitrary predicate, for lookups like the associate one that don't use MatchRule.

Here ReadEntryByName collapses to opening the book and returning found->record, or nullopt. If the book can't be opened, it still returns nullopt. A test should pin down that the first matching record is returned, not a later duplicate, and that a key with no match gives nullopt.